When the terminal closes with "save log" ticked and this year's log folder cannot be made (for example, a file sits at its name), the run's capture is lost. The user may also get more than one confusing error box, and none of them says what happened to the log. Instead, the user should see one message that says the log folder could not be made and why, and says where the capture was kept. The fallback place is the temporary folder; if that fails too, the message should say plainly that the log is lost.

A related problem: if a capture's name is taken just as it is being written, the capture should go to the next free name rather than fail.

Today `unload` calls `getPathLog()` and assumes it returns a usable folder. It then builds a name from `captureFileName(m_tag, when)` and loops while `fileEntryKind` says something holds that name, adding 10 ms each time. Only after that does it call `writeCaptureFile`. If the folder could not be made, `getPathLog` probably reports that itself. The write then fails, and `handleError` raises a second box with only a path and a reason. Neither box says the capture is gone, and the capture is never tried anywhere else. The loop also checks a name before writing to it, so a name taken in between makes the whole capture fail instead of moving on.

I'll look up the folder with `lookUpPathLog`, which gives an empty string and a reason instead of reporting on its own. When it fails, the unload hands off to a separate routine. That routine tries the temporary folder through `lookUpPathTmp` and writes the capture there under a free name. It then raises exactly one `handleError` box. The box names the log-folder failure and says either "kept in" the native-separator path or that the capture is lost, with the temporary folder's reason. It then returns: a capture in the temporary folder is never spliced, and it needs no note about an unspliced folder. For the normal path, I'll use a helper that builds the stepped names and lets `createNewFileAtFreeName` claim one at creation time. That moves the name search into the create itself. If that helper returns empty, the error shows the folder plus the first candidate name.

The error handler needs a matching change. Its own append to appErr.log should use the same silent lookup. The box should then say whether the entry was actually logged, instead of always claiming it was. The reason string `why` is reused between the temporary-folder lookup and the write, so it must hold whichever step failed.

Tests should pin down a few cases. With a file planted at the year folder's name and the temporary folder available, one box appears and the capture lands in the temporary folder. With the temporary folder blocked too, one box appears saying the log is lost. The free-name helper should skip a planted link without following it, and it should leave no stray files behind.